When a camera raw file is cut short, for example by an interrupted copy, converting it today still succeeds. The missing part of the image comes out as grey or garbage, and nothing reports a problem. Such files should fail as damaged data and produce no output, like other undecodable files in a folder batch. The exception is when the picture comes from an embedded preview that is itself complete. In that case it is still a valid image and should convert.

Right now forecastCameraDecode opens the header with a LibRaw built by quietLibRaw, marks the file readable, and estimates bytes. In preview mode it falls back to the display decode size when previewBytes is negative. Nothing checks whether the raw data LibRaw will read actually lies inside the file. LibRaw knows data_offset and data_size, but they are protected in libraw_internal_data. I will subclass LibRaw so quietLibRaw returns a QuietLibRaw that can compare offset plus size with the input stream's size(). It should only count as cut off when data_size is positive and data_offset is non-negative, so headers with no stated extent are not flagged. The forecast gets two new fields: dataCutOff, and fromPreview, which records whether preview mode found a usable preview. I need fromPreview because a whole embedded preview is still the picture even if the raw data is truncated.

In loadCameraRaw, a readable forecast that does not come from a preview now fails with damagedData when dataCutOff is set or when containerCutShort reports a directory past the file's end. containerCutShort probably moves out of the content-kind header into its own truncation header. Tests should cover these cases:
- A truncated raw fails in every load mode without output.
- Good files in the same batch still convert.
- A truncated file whose embedded preview is whole still converts in preview mode.